The History command's menu text, its status-bar hint for untitled texts, and its warning caption and message are hard-coded English. Translators cannot reach them, so a localized build still shows these strings in English. They should go through Qt's translation system like the rest of the user interface.

In HistoryCommand these strings are all wrapped in QStringLiteral: the "History..." action text, the status message about untitled text having no history, and the Warning caption "History" with its "No versions are kept in this session." body. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and the translator has no say over them. HistoryCommand already derives from QObject, so tr() is available and gives the strings the HistoryCommand context. The sibling command classes get the same treatment. Their module-level kCaption constants need QT_TRANSLATE_NOOP because tr() cannot run at static initialization. This file has no such constant, so plain tr() at each call site is enough.

The object name "actFileHistory" stays a QStringLiteral. Tests and lookups probably depend on it, and it is never shown to the user. A test should check that the action is still found by that object name. With no translator loaded, the action text and messages should come out exactly as the English literals. After the change, the .ts files need regenerating.